Views currently have no handle on which game they are playing, so anything a view does to the game (such as saving and quitting) has to reach for a single global game. Each view stack should carry the game its views play, so two stacks bound to two games stay separate.

Today a GameView knows its id, its layer, its root node and its controls, but nothing about the game it acts on. Calls like saveAndQuitGame take only a failure callback, so they probably find the game through some global. That breaks down once a game can be played alone, hosted or joined, with stacks bound to different games. My plan is to put one UiSession in GameViews and have every view point at it. The view stack's constructor gives each view the session right after making it. The view holds a non-owning pointer plus a setSession setter, rather than taking the session as a constructor argument, so makeView and every view's constructor keep their signatures. session() dereferences the pointer, so it must never be read before the stack sets it.

Lifetime is the edge case. session_ has to be declared before views_ in GameViews so it is destroyed after them, because views may read it while they are being torn down. Unbound, the session answers the null game and rules, and no world or player. saveAndQuitGame now takes the session. Its callers probably need to pass view.session() and still need a look. A test should check that every view's session() is the same object as its stack's session(). It should also check that an unbound session returns the null forms and a null world and player.